When a run's process dies after filing its last photograph, `run_probe --resume DIR` reports "no paused run" and exits with status 1, even though the application finishes such a run by settling it. The probe should behave as the application does. It should report the run as completed through its finished event, with its totals and settling's warnings, and exit normally. Only a directory with no usable record and no such run should still fail.

Today the resume path goes straight to SortEngine::resumeInput. When that returns nothing, the probe prints "no paused run in" the destination and returns 1. A run that died after its last photograph has no stop index left to resume from, so it lands in that failure, even though the application treats it as finished once settled. I mean to call RunJournal::settle on the destination first, collecting the ended runs it reports. The call comes before resumeInput because settling probably changes what the record looks like, and I want resumeInput to see the settled state. If nothing resumes but settling ended a run, I take the last one ended. I emit a FindFinished or SortFinished according to its findMode, with index totalPhotos − 1, StopReason::completed(), and its findResult or sortResult, then return 0. I deliberately let a genuine paused run win over an ended one. The settle call's own return value is ignored, which is worth a second look.

An edge case: a run with zero photographs would give index −1. I should check whether settle can report one. The header comment needs updating to describe this outcome and the narrowed meaning of status 1. A test should kill a run after its final photograph, then run --resume. It should assert the finished event is completed, its totals match, settling's warnings appear, and the exit is 0. It should also assert an empty directory still exits 1.